The establishment form fills the CNAE and legal-nature description fields (TxtCnae, TxtNatJur) from whatever text its side edits happen to show. The employee form and the TE8 import each fill their own description fields in their own way too. Those descriptions can drift from the reference tables. Every path should derive the description text from the codes in one consistent way.

Right now `TfmDadosEstab::transfere` copies `edTxCNAE->text()` into TxtCnae and `edTxNatJuridica->text()` into TxtNatJur. So the stored description is whatever the label showed, which can be stale or empty when the code was typed but not looked up. The employee form does the same thing for nine or so Txt fields, truncating each with `primeirosCaracteres`. `CargaTe8` keeps its own hard-coded list pairing code columns with description columns and `TabelaRef` tables. That makes three places that must agree on which code drives which description.

I'll put the code→description→table pairs into a shared store header, `DescricoesEstabelecimento` and `DescricoesVinculo`. A single `PreencheDescricoes(r, lista, *ref_)` then fills the record from the reference data. I call it after the codes are set, so it sees the final CoCnae2 and CoNaturezaJuridica. I still need to check two things: how it handles an empty or unknown code, and whether it applies the length limits the employee form used to apply by truncation. A test should set a valid CNAE and legal-nature code with mismatched label text. It should assert that the Txt fields come from the reference table.